The scan code takes whatever the scanning helper sends back and trusts it. Nothing checks what happens when an answer is broken: a message of an unknown kind, a data length that is absurdly large, frame data with no frame before it, an unknown failure code, a picture too large to hold, a frame cut short, or a helper that exits in the middle of a scan. Each of these should end the scan with one fitting error and a readable status. No partial picture should be handed over, and no helper process should be left running.

The existing scan tests run the program's own helper against a test device. That only exercises well-formed answers. For example, TheProgramsOwnHelperListsAndScans checks the picture, its resolution and that scanHelpersRunning() drops back to zero. None of this shows how the reading side behaves when the byte stream from the helper is wrong. Those are the answers I care about, since the helper is a separate process and its output is just bytes on a pipe.

To produce a broken answer on purpose, I want the helper to replay a canned byte stream instead of talking to a device. I build that stream with the wire protocol's own Message builder from protocol_p.h, using the Kind and Failure values, so the good parts of each answer are correct by construction. Only the part under test is damaged. The stream goes into CVD_SCAN_TEST_ANSWER as hex, because raw answers contain NUL bytes that an environment variable cannot carry. How the helper picks that variable up still needs a look on the helper and test-hook side. Writing the pieces out by hand with the builder is better than recording real scans: each case stays small and says exactly what is wrong with it.

The cases split by the error they should produce. Four are plain protocol violations, and each must end in SCANERRORTRANSFER with the status "the scanning helper sent a damaged answer":
- a kind byte that does not exist;
- a data message whose length field claims about 4 GiB;
- a Data message before any Frame;
- a Failed message carrying failure code 200.

The 4 GiB case matters because the reader must reject the length, not try to allocate or wait for it.

The other cases each have their own outcome:
- A frame header of 1<<20 by 1<<20 is well formed but cannot be taken. It should give SCANERRORNOMEMORY, with a status naming the size and depth.
- A frame that ends with fewer bytes than its lines need should report an incomplete picture.
- A stream that just stops after one row models a helper exiting mid-scan. The status carries the exit status, which here is 0, so even a clean exit counts as a failure.
- A real device failure of kind Open should pass its text through whole and map to SCANERROROPENSOURCE.

I run all of these as one table-driven test with a loop rather than many tests. Each iteration calls Configure({}), clears errors and pictures, builds a fresh SCANNER and unsets the variable afterwards. That way, a leftover from one case cannot hide a failure in the next. Every expectation streams c.what, so a failing case names itself.

For each case the test should pin down four things:
- ACQUIRE() still returns 0, because the failure arrives through the error callback and not the return value.
- The error callback fires exactly once, with the expected code.
- LASTSTATUS() matches the exact text.
- No picture is delivered, and scanHelpersRunning() is zero, so a broken answer never leaves a helper process behind.

Checking exactly one error catches a reader that reports the same fault twice, for instance once on the bad message and again when the pipe closes.